VsfState is one flat struct holding user settings (options, partition, plots, threads), host resources (pools, readers, data sets) and per-BY-group working state (byPool, selection) side by side. That makes it hard to see what each piece of code depends on, or what has to be reset between BY groups. The state should be grouped by role, and every consumer, including the candidate-containment builder, should keep its current behaviour.

Right now buildCandidateContainment reads the selection options straight from s->options and writes its tables into s->selection. The byArray helper allocates zeroed scratch from s->byPool, and the work buffer goes back to that same pool. Because of the flat layout, nothing in the code separates the per-BY-group pool and selection tables from the step-wide settings. The restructuring puts settings under s->settings, resources under s->res, and per-group data under s->group. In this file the options therefore become s->settings.options, while selection and byPool move under s->group. I could add forwarding accessors instead of touching every call site. I'd rather spell out the path, because the path itself records which lifetime each member has, and that is the point of the change.

The logic stays exactly as it is: the early return when o.candidates is null, the n>0?n:1 allocation floor, and the memcpy into the Copy arrays. The one risk is freeing work into a different pool from the one it came from, so byArray and poolFree must both use s->group.byPool. The other consumers have already been moved over: score binding, the relation builder, option settlement and initial estimates all use the new paths. A test should show that the containment counts and their copies come out the same as before for a model with candidates, and that nothing is built when candidates is absent.